A model with many elements of the same sizes (a hundred bolts in three sizes) builds, checks and meshes every element separately, which is slow and wastes memory. Each size should be built and validated once and then shared, with the same errors as today for bad parameters.

Today NewCheckedShape does two jobs at once. It throws eCodeFailure when no shape was built and eCodeInvalidParameter when BRepCheck_Analyzer finds the solid invalid, and then it wraps the shape in a new CShape. The primitives are moving to SolidMemo so that one built solid is handed to every element of that size. The validity check belongs at build time, inside the build that gets kept, and each element then only needs its own wrapper. So I split the check out as CheckSolid and leave NewCheckedShape calling it. The messages and error codes stay the same, and failures are still never kept. The assembly side also has to copy a product shape it already holds, so that shared solids remain separate parts with their own names and colours.

I also want a cheap bound that does not depend on how a shape was built. QuickBox adds the geometry with BRepBndLib. It uses mesh nodes only for mesh shapes, never a display mesh a solid may carry, because that mesh lies inside curved faces. It sets the gap to zero and returns false for a null shape or a void box. Tests should check that equal sizes share one solid, that invalid parameters still raise the same codes, and that QuickBox is false on an empty shape.